A trace with a zero, negative or non-finite SMAX still starts today, even when the range N1 to N2 holds elements whose stepping depends on SMAX. The only check before FOLLOW runs is the step count. Such a trace should be refused before it changes or draws anything, with a message saying what to set. Lines that hold only RF cells or thin elements should still trace as they do now.

Today TRACESTEPS runs CDIST and listFieldElements, then lineSteps walks N1 to N2 the way FOLLOW's loop does and adds each element's steps. FOLLOW refuses only when traceFits fails on that count. To check SMAX I need to know whether the range holds a type that SMAX cuts. That means every type with a length except the RF cells, which step by their cell type. I could write a second walk for this, but it would have to copy FOLLOW's direction, pass count and NEL1/NEL2 clamps. So I am making the existing walk return both facts: the steps, and a flag that is set once any such element appears. lineSteps stays as a wrapper returning only the steps. The geometry preparation also becomes its own function, so the new pre-trace check can call it first and then run the other checks.

The walk should stop at any code that is not an element type, the same way FOLLOW's loop does, not only at NT_END. A test should cover several cases. An RF-only range with SMAX 0 still traces. A drift with SMAX 0, negative or infinite is refused. A range that starts inside the line and ends past its end is judged only on the elements before the end.